The in-memory test harness can only inject stream faults that persist: once the k-th read or write fails, every later one fails too. That hides code that retries a failed operation or carries on past it. I want a choice of a passing, one-time fault on console input, console output, the data file and the report file, so the fault tests can check both behaviours.

Right now MemoryRun's constructor builds in_ from answers, answer_chunk and answers_fail_at_read, and out_ from console and console_fail_at_write. It also copies the data chunk into fs. Every fault is sticky, because MemorySource and MemorySink fail any operation whose count is at or past fail_at. A retry after a failure therefore fails as well, and a test cannot tell "gave up correctly" from "retried and got lucky". I am adding a FaultSpan to the memory streams and to MemoryFileSystem, and a fault_span field to MemoryRunOptions. This constructor then only has to pass options.fault_span to in_, to out_, and to fs.fault_span. I use one span for all four stream faults rather than one per stream. It keeps the options small, and the tests vary one fault at a time anyway.

The default stays from_then_on, so existing callers behave as before. With once, only operation number k fails. The tests should run every fault point both ways. For once, they should check that the run still ends with status 1 and that the report keeps whole records.